A UTF-16 part with a lone or unpaired surrogate loads without complaint today. Expat and pugixml read such a part differently: expat can swallow a following '<' or quote, while pugixml drops the unit. What one reader sees can then differ from what the other sees. Such parts should be treated as damaged and refused.

Today load_in_encoding hands UTF-16 text straight to pugixml's load_buffer_inplace as encoding_utf16_le or _be. Nothing checks the code units first. A lead surrogate followed by anything but a trail, a trail without a lead, or a lead at the very end all get through. The two readers then part ways. Expat pairs a lead with whatever unit follows, so a '<' or a quote can vanish. Pugixml drops the lone unit. So the structure seen in one place differs from the structure seen in another.

I'll add a small incremental checker that takes bytes a piece at a time. It holds an odd first byte until its partner arrives and looks only at the unit's high byte, picked by endianness: 0xD8–0xDB is a lead, 0xDC–0xDF is a trail. The rule is that a trail must come exactly when the previous unit was a lead. Taking bytes in pieces means the same checker probably suits streamed reading too, not just a whole buffer. At the end, whole=true also rejects a trailing lead. A trailing odd byte is left to the parser. In load_in_encoding I'll feed the text after the BOM and fail when the result isn't sound. Tests should cover: a valid pair passes; a lone lead before '<' fails; a lone trail fails; a lead at the end fails; both byte orders; and a pair split across feed calls still passes.